The asset record copies every path string into each label's list, in both the missing and the found maps. With hundreds of thousands of entries, the same long path text is kept many times over. That makes the record large and slow to fill, and the report writers make more copies of their own on top. I want each distinct path held once for the whole record, with the per-label lists referring to it. The asset.json output must stay exactly as it is: the same label order, the same path order, and duplicates within a label kept.

Today LabelledPaths maps a label to a std::vector<std::string>. extend either emplaces a new entry holding a copy of the paths or appends copies to the existing list. find hands back a pointer to that vector, and to_json assigns each vector straight into the ordered JSON. Every occurrence of a path is its own heap string. A path that appears under several labels, or in both the missing and the found map, is paid for each time. Downstream, the report code keeps yet another deduplicated copy of every line through its UniqueTexts chunk store, and the substring index keeps its own strings too.

My fix is to intern paths into a table owned by AssetRecord and to have each label's list hold 32-bit numbers. The table lives on the record rather than inside each LabelledPaths so that both maps share it: a path found under one label and missing under another is stored once, and its number means the same thing everywhere. That sharing is what lets the report writer dedupe per label by number instead of rebuilding "label + separator + path" strings into a hash set. It can fall back to comparing text only when some label itself contains the separator. It also lets the substring index take numbers and read text from the table.

For the table itself, the existing UniqueTexts already suggests the storage: append-only 1 MiB chunks, with a fresh chunk sized to the text when a text is larger. Because chunks never move, string_views into them stay valid for the table's life. For lookup I am not reusing unordered_set<string_view>, which allocates a node per entry. Instead I use an open-addressed slot array of pairs (id + 1, upper 32 bits of the hash), with 0 marking a free slot. The stored tag skips most string compares. The hash is 64-bit FNV-1a with a final xor-shift, so the low bits used for the slot index also feel the high bits. The array starts at 1024 slots, stays a power of two so probing can wrap with a mask, and doubles once twice the entry count exceeds the slot count. That keeps the load at most one half, so the linear probe in find and intern always reaches an empty slot.

Edge cases I am watching. An empty path stores a zero-length view and must still intern and round-trip. Duplicates inside one label must stay in the list, because extend appends every id even when intern reports the text as already known. Ids count up in order of first appearance, and id + 1 has to fit in the uint32 slot. Finally, since LabelledPaths now holds a PathTable&, copying an AssetRecord would leave its maps pointing at the original's table. So I delete its copy constructor and copy assignment, which also removes the implicit moves. Any caller that copies or moves a record probably needs a look.

Other things have to change with this. find now returns optional<vector<string>> built from the table, so callers that took the pointer must adapt. extend returns the interned ids so callers can feed them onward. The report writer and SubstringSet move to ids, and AssetRecord constructs its maps with the shared table.

Tests should pin down the following. intern returns the same id with false on a repeat, and ids come in first-appearance order. Texts stay intact across several grow calls, past a few thousand entries, and across a text longer than one chunk. find returns nullopt for an unknown label. A path filed in both maps raises the table's size only once. to_json output for a mixed record, including repeated paths within a label, must equal what the vector-of-strings version produced.